This source file does not match the project's formatting rules. One include sits out of alphabetical order, with "setalarm" placed after "skin/TfcImageForm.h". The QMessageBox constructor call in showMessageBox is also wrapped differently from the formatter's output. It should be made to pass the format check without changing behaviour.

Right now the include block is alphabetical apart from "setalarm/TSetAlarmForm.h", which sits between "skin/TfcImageForm.h" and "skin/TfcLabel.h". An include sorter would put it after the mainform headers and before the shell ones. In showMessageBox, the QMessageBox box(...) call breaks after the text argument and leaves QMessageBox::Ok alone on the next line. The formatter prefers to break right after the opening parenthesis and keep all four arguments on one continuation line. That is probably what the column limit and bin-packing settings produce.

This is whitespace and ordering only, so I am not touching logic. The box still gets NoIcon, the display name, the text and an Ok button, then runs exec(). Moving the include should be harmless, since these headers ought to be self-contained, but a rebuild will confirm that no header relies on the old order. Nothing needs a test beyond the format check passing and the build succeeding.